When a merged page ends up alone on a sheet of exactly its own size, neither scaled nor turned, the output still wraps that page in a form XObject and writes a fresh sheet content stream whose only job is to draw that form. That adds an object and an indirection to every such page and makes the output larger than it needs to be. Such sheets should reuse the page's own content stream and resources directly, while the placement information callers rely on stays the same.

Right now SheetComposer::Place does two jobs at once. It opens a sheet if one is needed, works out the cell, the fit matrix and the sheet transform into a Placement, and then calls out.Draw for the XObject and for each overlay. Every item therefore becomes a form or image drawn through a matrix. To let an item's own content serve as the sheet's content, I first pull the locating half out into a private Locate, which returns the Placement without drawing. Place then draws through that placement as it does today. A new PlaceAsSheet locates the item with the identity matrix and hands its content stream and resources to OutputBuilder::ShowContent. Keeping one path for cells and placement means links and other per-sheet data still get the same Placement, instead of a second version of the geometry.

The hard part is deciding when this shortcut is allowed, which FillsNewSheet answers. It requires that a new sheet is about to open, that both dimensions are positive, and that ShouldTurn would not rotate the item. When the sheet size comes from the page, the item has to be the only cell (nSheetNUp == 0) and nSheetOrientation must not be 2, since that value seems to force a turned sheet. Otherwise the fixed sheet must have exactly one cell, no rotation, an origin at 0,0, and a width and height that match the item exactly. Comparing doubles for equality is intended here, because anything that differs would need scaling.

Callers must also make sure the item really is upright at the origin, and overlays cannot go through PlaceAsSheet. Tests should cover a single page at its own size, which should produce a sheet with no form, and near-miss cases such as n-up layouts, rotation, a sheet offset from the origin, orientation 2, and zero-size items. All of these should still go through Place.